Sending a large message stalls the compose window. Before anything goes out, the whole text is taken as one string and checked in one go to decide between 7bit and quoted-printable. Only then is the body encoded, and it is still held whole while that happens. The window should stay responsive for messages of any size. The text should be read a part at a time, and the choice of encoding should be spread over turns of the event loop. The bytes on the wire must stay exactly as they are today.

Today the encoder's constructor gets the message as a QString and keeps it in m_message. In its initialiser it calls fitsSevenBit over all of it to set m_quotedPrintable, then builds the header straight away. nextSlice then walks m_message by m_pos, up to kChunkChars at a time, finding breaks and holding back a trailing high surrogate. Slicing already keeps body encoding from holding the GUI thread, a slice per turn. The choice of encoding does not: the scan runs to the end in one call, and the caller passes txtMessageText() whole.

The header has to name the transfer encoding, so the choice must be made before any body byte is sent. That means reading the message twice: once to scan, once to encode. I'll have the encoder read through a source object that can give back up to n characters, give an empty part at the end, and rewind. The scan runs one bounded step per call, kScanChars at a time. It stops early at the first character at or above 0x80 or the first line longer than kMaxLineOctets, because one such line settles it. Then it rewinds the source and builds the header. The per-line counter has to survive between parts, so I'll lift the loop out of fitsSevenBit into a helper that takes the line length by reference, and keep fitsSevenBit as a wrapper over it. The string constructor stays for existing callers: it wraps the text in a string source and loops the scan to completion, which keeps its old behaviour.

Encoding from parts is where the care goes. A line can now be split across two parts. Quoted-printable writes a line's last space or tab differently, so I can't emit a character until I know whether the line ends after it. So I'll hold back the last character of an open line, or the pair when it is a surrogate pair, in m_carry. Then I'll prepend it to the next part's text. A CR at the very end of a part may be the first half of CR LF, so m_afterCr makes a leading LF in the next part count as part of that break and not as a break of its own. finishBody handles the end: a last line with no break is emitted with endsLine true, and then the ".\r\n" marker. nextSlice returns nothing until scanning is done. I'll also reserve room for a slice plus one worst-case quoted-printable chunk, so the output buffer doesn't keep reallocating.

emitSevenBit no longer needs toLatin1, since the scan guarantees ASCII. I'll write the characters straight into the output. The leading-dot check then reads the piece's first QChar, because it no longer works on a byte array.

Other code has to change too. The sender keeps the scanning encoder between turns. It posts an FD_WRITE after each step that isn't finished, continues the scan on FD_WRITE, and drops the encoder when the connection is forgotten. The host interface gets a way to open the message as a source, with a default that wraps txtMessageText(). The edit box's Text() can build its CR LF text in one pass instead of three replace calls.

Tests should check that encoding through small parts gives exactly the same bytes as the whole-string path. They should cover these boundaries in particular: a break split as CR then LF across parts, a surrogate pair split across parts, a trailing space at a part edge under quoted-printable, a leading dot right after a part edge, and a line over the octet limit that only crosses the limit in a later part. Another test should check that the header is empty and slices are empty until the scan reports it is finished, and that the scan stops once a non-fitting line is found.